Customers can't buy on account today. There is no credit limit to set, no record of what a customer owes, and no way to see who owes most. Shop staff need to give trusted customers credit, then list the customers who owe money, largest balance first, so they can chase dues and take payments.

Right now CustomerSaveRequest, StoredCustomer and CustomerPageKey hold only identity and contact fields. The list pages by name and id alone. To support credit, the save request needs an optional credit_limit. Leaving it empty should keep whatever is stored, and a new customer should get none, which means no credit. A stored customer carries credit_limit and balance_due as plain doubles, so a column with no value reads as 0. That keeps comparisons and display simple, and nobody has to test for an empty optional everywhere.

Sorting by balance breaks keyset paging if the key holds only name and id. CustomerPageKey needs balance_due too, so the next page can continue from the last row: most owed first, then name, then id. The screen's choices can travel together in one small listing struct: the search text, whether to sort by balance, and whether to show only customers who owe. The query side and the customer view have to accept that struct, probably replacing a bare search string.

Tests should check four things. A save with no limit keeps the stored value. A null balance reads as 0. Paging by balance neither skips nor repeats rows when balances tie. The only-owing filter leaves out customers whose balance is 0.